The "Printer Function" group can only be built inside the main window. It reaches into that window for running printer operations, for dialog placement and for the configuration page, so it cannot be created or tested on its own. The group should work against a narrow host instead. The clock dialog's "Get System Time" should take its time from a source that can be replaced, and the window should be able to put the group's buttons into the keyboard tab order.

Today TPrinterFunctionGroup holds a TFormMain& and uses it for RunHandled, DialogOrigin and Seam. Its CollectPage falls back to form_.ConfigurationPage(). If that page is null it returns true. Otherwise it asks CollectConfig and reports the error through the seam. Because of this, any test of the buttons has to build the whole main window. The header also keeps a DumpLoadCapacity constant and uses "Dump.txt" as a literal, while the protocol side appears to have a dump read-back that owns these. ConfigPage is already moving to a PageHost& with an explicit parent, so I give this group the same PageHost& and keep only what it needs. The collector fallback goes away. Without a collector, CollectPage returns true, which means the paper size counts as not entered. Whoever builds the window now has to install a collector that wraps the config page, and I should check that the window still does this.

The clock dialog currently reads the computer's clock directly, so a test of "Get System Time" depends on the real time. A std::function<QDateTime()> that is empty by default keeps the current behaviour and lets a test inject a fixed time. TabOrder returns the direct child push buttons in the order they stand, matching ConfigPage::TabOrder. Tests should pin down four things: that each button calls the host's RunHandled with the right opcode, that CollectPage with no collector succeeds, that an injected time reaches the dialog, and that TabOrder lists the buttons in layout order.